The exchange tests for Beagle, IMPUTE2 and PedImpute each repeat the same setup and checks in their loops. The read-back cases build an Exchange, run the step and compare the K1 and K2 rows. The fault cases build an Exchange, put the result path into the expected message and expect exit code 1 with that abort text. Each program should instead state only its case data, so a change to how results are checked is made once.

In the Beagle test's read-back loop, every case constructs an Exchange for "beagle.jar" with the case options, calls RunBeagle through Imp(), and compares Row("K1") and Row("K2") with the expected strings, tagging each comparison with the options. The fault loop builds the same Exchange, fills "%1" in the message with WithPath over ex.run.OutPath of the phased result file, and expects exit code 1 with EndsWithAbort(message). The IMPUTE2 and PedImpute tests follow the same pattern and differ only in the program name, the CImpute member function and the result file name, which the IMPUTE2 fault loop takes from each case.

I'll add two helpers to the shared outside_test support header, ExpectReadBack and ExpectFaultStops. Each takes the program name, a void (CImpute::*)() step, the options and the expected values. A member-function pointer fits better than a lambda or a macro here, because all three steps have the same signature and a lambda would add boilerplate at every call site. The helpers use EXPECT_EXIT, so that header now needs gtest. They depend on Exchange, so they go under the same TOLVANE_SOURCE_DIR guard that Exchange probably sits behind, which still needs a check. In this file WithPath and EndsWithAbort are no longer used and their using-declarations go, while Exchange stays for the tests that still use it directly. The cases and messages stay exactly as they are, and the options are still streamed into every failure so a failing case can be identified.